When I start recording the channel I'm watching, the recording only begins at that moment. Whatever the live buffer already holds of the channel is lost, so a programme that started a few minutes ago can't be recorded from its beginning. I want an option to record starting from the oldest moment the buffer kept. That earlier part should appear as one recording with what follows.

Today RecorderService::start always creates a StreamRecorder on a fresh file named from the channel and time. Part numbering starts at 1, and the recording's file list grows only as the recorder writes parts. Nothing can take the buffered footage the player holds. I will keep start as it is and add a sibling that takes the LiveBuffer. It reserves the file name by creating an empty file, because libmpv overwrites. It asks the buffer to save what it kept into that file as part 1. Then it starts the recorder at part 2, with StreamRecorderSettings gaining a firstPart. Both paths share one private helper so the address check and bookkeeping are not duplicated. The running entry also remembers the kept part and its seconds, probably so refresh can add them to the total.

The fallbacks matter. If there is no active buffer, the folder can't be made, the file can't be created, or saveKept refuses, I record from now, deleting the stub only when saveKept refuses. The buffer saves asynchronously. If its saved signal later reports failure for our file, I drop the kept part, remove the file and refresh. A test should check two files, the second ending " (parte 2).ts", and a gap-free kept part of several seconds.